After a crash or kill, the next start replays the journal and saves torrents.state as loading ends. That save records running torrents as paused. A second kill then brings running torrents back paused. Each torrent should come back paused or running exactly as it was added.

Today saved_paused checks the session-paused and forced-error cases, then trusts torrent.state() == PAUSED. That state follows the engine's alerts. Every saved torrent is added paused and then resumed, and the save that ends a load after a kill happens in the same turn the last torrent is resumed. At that moment the torrent still says "Paused" because its alert hasn't arrived yet, so a running torrent is written as paused. I'll read the engine's flags instead, which are current now. A torrent counts as paused when the paused flag is set and auto_managed is not, so a queued torrent still saves as running. ERROR and MOVING states return false before the flags are read, because their flags probably don't mean a user pause.

The test should kill and restart twice. After each start's saves, the records should show the running torrent as false and the add_paused one as true. The live pause states should match.